The statistics dialog and the help window keep their control positions as bare numbers. They are scattered through the dialog's code, duplicated in the picture tests and out of reach of the end-to-end scripts. The main window's places already live in one header and are printed for those scripts. These two windows should work the same way: their sizes, label and panel bounds, title positions and ranking rows should be defined once. Then the code, the picture tests and the shell layout dump all read the same values, and a moved label cannot silently drift out of sync.

Today the statistics dialog sizes itself from file-local constants (DialogWidth 242, DialogHeight 279, PanelPictureWidth/Height 163 x 35, ScoreRight 190). Every control gets literal SetBounds calls, such as the close label at 201,17,20,20, the name panel at 40,224,161,33 and the next-level panel at 40,225,161,33. The ranking titles and rows are drawn at literal coordinates, 98,25 and 30 + 20 * i. The picture tests restate the same numbers as Rect literals, and the help tests hard-code the four menu label rectangles. Nothing ties these together, and the layout printer the e2e scripts use only knows the main window.

Next to the existing TPlace helpers in this header, I want a small bounds record of left, top, width and height. It gets two helpers: Place, which hands the record to SetBounds, and AreaOf, which turns it into a TRect for tests. Then I can name each dialog and help constant once. TPlace doesn't fit because it carries full and compact positions but no size, and these windows have neither. Keeping the constants in the header, not in the dialog's source, lets the tests and the layout printer include them too. I'll note in a comment that the panel pictures are stored at 163 x 35 but shown at 161 x 33, and that the next panel sits one pixel lower than the name panel. Both facts look like typos if left unexplained.

Other code has to follow. The dialog drops its private constants and calls Place. BeginTexts takes a TPoint instead of x, y. The ranking loop uses the row left, top, pitch and score-right constants. The layout printer gains overloads for bounds and points, and the tests switch to the shared names.

For the tests, AreaOf gives the exclusive right/bottom the old Rect literals used, so the yellow-ring and label counts keep their meaning. The name-panel loops get inclusive bounds derived from the box and OK label. That leaves the OK scan as it was: it already stopped at 151 x 23, and the OK label's bounds end there too. I should check the thresholds still hold there. The help test should iterate all four labels against each page.